Slips printed by the payment simulator look just like real terminal receipts. A register left pointed at the simulator can hand customers slips that seem to show real payments. Every simulator slip should carry an unmistakable mark at the very top, so anyone reading it knows no money moved. The integration tests should expect that mark.

Today the slip begins with the operation line, such as SALE 2.21 643 or CANCEL. After it come the card and response line, then AC, RRN, the time stamp and PAYSIM. Lines are kept in order of importance until the slip's size limit is reached. I am putting the mark in the first line rather than at the end. The tail is exactly what gets cut, and a mark that can be dropped is useless. The cost is that everything shifts down one place. For an approved purchase, the AC line no longer fits. The expected dump for that test becomes the mark, then the SALE line, then the masked card with 00 APPROVED, followed straight by home_operator. The auth code is no longer in it.

The last-operation test also needs changing. DumpLine("data_to_print") probably returns only the field's first dump line, because the slip's lines run on into the following lines. That first line is now the mark rather than CANCEL. So I check the raw output_ex.txt for the mark followed by CANCEL. The unit tests on the slip itself need updating in the same way.